The registry file is decoded as UTF-8 without any check. When Windows Notepad saves it as UTF-16, or when it holds binary bytes, its values quietly go missing and no reason is given. The registry should refuse these files with a clear reason, the same way batch input files already refuse UTF-16. Callers of ReadRegistryValue should learn why a registry that exists could not be read, so they can log it once.

The batch-file reader already has a private isUtf16 heuristic. It returns true for a byte-order mark, or, when there is none, when zeros fill at least half of one byte position of the pairs and the other position has fewer than a quarter as many. The registry loader needs the same test. I am not copying it. I am moving it into dm/file_reading as dm::isUtf16Text, next to readRegularFile, which the registry loader already uses. This file then drops its local copy, includes dm/file_reading.h and calls the shared function. The refusal text and the UTF-8/Windows-1252 fallback stay as they are, so the shared function has to keep the logic unchanged.

On the registry side, RegistryFile::load refuses UTF-16. It decodes with a QStringDecoder, which drops a leading BOM, and treats decoding errors or embedded NULs as "not UTF-8 text". ReadRegistryValue stops calling qWarning and takes an optional problem out-parameter instead. A missing file must leave it empty, so I also add dm::isAbsent using lstat in place of QFileInfo::exists. The tests should cover each case: a missing file, a FIFO, a folder, a device link, a link loop, an oversized file, invalid UTF-8, zero bytes and BOM-led UTF-16. Each should give the exact message after the file name, or no problem at all when the file is missing.